The history store can be opened with a check that covers only what opening reads, not the whole file. Damage outside that part goes unnoticed at opening, for example on the last page, where the newest entries sit. It is met only later, when the store reads or writes those entries. Such damage should be handled the same way as damage found at opening: the file is set aside once under the dated "damaged" name, byte for byte, and reported once, and the history then carries on. The command-line suite also needs the same lock-holding test entry point as the store's suite.

Today every scene in the set-aside table builds the store with only a path. The damaged scenes are "garbage", which overwrites the main file, the log and the index, and "damaged page", which writes 5000 bytes of 'x' at offset 4096. The test finds that the copy set aside holds the garbage, with the offset hard-coded as 0 or 4096 depending on the scene. None of this exercises damage that opening does not reach. When the store checks only as it reads, probably to keep opening quick on a long history, the damage turns up in the middle of Fetch, List or BeginWrite. That path must still set the file aside. Otherwise a damaged history is kept and the error reaches the caller instead.

I will add a scene, "damaged last page, checked as read". It cuts the garbage to 4096 bytes and writes it at the file size minus 4096, so it covers exactly the last page. The store's check mode comes from the scene's suffix: HistoryStore::Check::AsRead for "as read", and Check::WholeFile otherwise, so the older scenes keep their meaning. The garbage stops being const. A local `at` records where it was written, and the comparison on the aside copy reads from `at` rather than a guessed offset. The damaged flag widens to any scene starting with "damaged", so the new row expects the dated name and one report from TakeSetAside.

One edge case needs a look. The last page has to be a page the scene's entries really use, not the first page of a one-page file. It also has to be in the main file rather than still waiting in the log when the garbage goes in, and I still need to check how HistoryScene leaves the file. Only the "garbage" scene compares the log and checks that the index exists.

The lock scene runs a second copy of the test binary with "--hold". The command-line suite now runs history scenes too, so that main belongs in the shared support header as KELVRA_HISTORY_SCENE_MAIN. This suite then ends with that macro in place of its own main. The HistoryStore constructor has to accept the check mode.